The user registry window (AnagraficaUtenti) is checked only at 120 DPI, and only for opening whole without scroll bars at its designed size. That misses real problems: at that size the inputs grid can show too few rows, and the device type box cuts off longer type names such as "Sentinella GSM 4". Larger fonts at higher DPI make both worse. The window should open whole at both 96 and 120 DPI, with fonts scaled to match. The inputs grid should show at least six rows, and every type name should appear uncut in the type box.

Today the test sets 12 twips per pixel, builds a Banco, resizes its area to 1400 by 900 and restores the window frame's designed size. It then checks only that the frame needs no scrolling and that neither scroll bar is visible. It never looks at the application font, so it cannot catch text that grows at higher DPI. It also never looks inside the window, so a grid squeezed to two rows or a combo that clips its text still passes. The type combo on the device tab was narrower than a name like "Sentinella GSM 4", so that tab needs a wider combo and group box. The test should hold that width in place.

I will loop over 15 and 12 twips per pixel, meaning 96 and 120 DPI. Each pass scales the application font by 15 divided by twips per pixel, so the font is unchanged at 96 and 1.25 times larger at 120. This approximates what a high-DPI desktop does. The font has to be set before the window is built, so layouts pick it up. I therefore build the pieces myself in each pass: a demo comune::Banco, a QMdiArea of 1400 by 900, a new AnagraficaUtenti added, shown and started. I build these rather than reusing the file's Banco, which probably creates its window too early for the font to matter. After the loop the original font and the twips settings are put back, so later tests are unaffected.

For the grid, I find the QTableWidget named "Ingressi" and require its viewport height to be at least six times the vertical header's default section size. This checks what the operator can see, not a fixed pixel count. For the combo, I find "Periferiche" and check every item, not just the current one. Each item's horizontalAdvance in the combo's font metrics must fit in the line edit's width minus a 4-pixel margin, and QVERIFY2 names the failing text. The line edit is the right measure because the combo is editable. The old test's two scroll-bar checks fold into one assertion. I rename the test to say what it now covers.

While here, the test's c() helper duplicates the find-or-fail lookup that other test files also copy. I replace the body with comune::controllo<T>, the shared helper, so a missing control still fails loudly with its name.